When a saved report is reopened, amount cells that were never filled in come back showing a value instead of staying blank. A field left empty should reload empty, so a reopened report looks the same as when it was saved and users can tell missing amounts from real figures.

Right now BuildRecord passes every mapped column's raw value straight to ReadFieldValue with the descriptor's FldType. An amount that was never entered is stored as NULL. ReadFieldValue probably coerces that NULL into a numeric value, so the record gets a populated double attribute. The grid then renders it, likely through FormatGridFloat, as a number. FormatGridFloat itself only ever produces a number, while ShowByType returns an empty string for a null or invalid QVariant. So the fix is to leave the attribute unset when the raw value is NULL.

I'm limiting the skip to kKindDouble, because changing ReadFieldValue for every kind could affect ints, ids and text that other code relies on. The FLD_FIN fallback after the loop stays as it is. I still need to check whether StoreComputedAttribs and the formula code treat an unset amount as zero. A test should load a row with a NULL amount and a row with a stored 0. It should confirm the first comes back blank and the second still shows zero.